Error texts built from a URL can show the password in its user information. A failed address parse, and WinHTTP errors for read, close and similar operations, print the address as it is. Only proxy errors hide the password today, and even that can be fooled by an odd form such as "user:p://w@host". The password should never appear in an error text, while the rest of the address stays readable with control characters escaped.

Today `Invalid` in the url code quotes the text through `EscapeControls` alone, so "user:secret@host" comes back in full. The only masking is `Redacted` in the proxy code. It skips past the first "://" whenever that comes before the last "@", without checking that what precedes it is a scheme. For "user:p://w@host" it starts after "://", finds no ":" before "@", and shows "p://w". It also leaves control characters unescaped. I'll move it into `url` next to the scheme rules, since parse errors, the proxy code and the WinHTTP transport all need it. It will skip "://" only when a non-empty run of valid scheme characters (`IsSchemeChar`) precedes it, and it will always finish with `EscapeControls`.

The proxy callers switch to `url::Redacted`, and their header comment follows. The transport routes its address-bearing errors through one helper that redacts. Tests should pin down these cases:
- a parse error on an address with a password shows "xxxxx";
- the "user:p://w@host" form is masked;
- a bare "host:port" proxy value and text without "@" come back unchanged apart from escapes;
- control characters are escaped in every case.